Loading a preset whose path names a FIFO or a device opens that node before refusing it. The load still fails, but the open has effects. A writer blocked on the FIFO is released, and its next write then fails. Some devices act on open, for example a tape rewinds. A path that is not a regular file within the state-block size should be rejected without ever being opened. Regular presets should keep loading exactly as they do now.

Right now readPresetFile opens the path first with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Only then does it fstat the descriptor and call isLoadable. O_NONBLOCK keeps the open from hanging on a FIFO with no writer, but the open itself still happens. For a FIFO that has a waiting writer, that open pairs with the writer and releases it. When we close without reading, the writer's next write fails. A device node can also act on open. Checking after the open cannot undo any of this. So the refusal has to come before the open, and a stat on the name can be made at that point.

I'll stat the path, reject it if stat fails or isLoadable says no, and only then open it. I keep the fstat and isLoadable check on the descriptor, plus the read through the descriptor. A file swapped between the stat and the open is still caught, and the read never touches the name again. The size passed to readWholeFile must come from the fstat, not the earlier stat. I'll hold the path string once so both calls see the same name.

stat follows links, just as open does, so a link to a regular file still loads. I'll rewrite the doc comment to describe the look-then-open order and why it exists. The test should make a FIFO named like a preset and put an inotify IN_OPEN watch on it. It then calls both readStateFile and loadPreset, and asserts that no open event arrives.